The server sources and their tests are formatted inconsistently. Access specifiers sit at different indents, includes are in no settled order, trailing comments line up in some places and not others, and several lines in the server process code are far wider than their neighbours. Running the formatter over these files today rewrites a lot of them, so any real edit comes with unrelated whitespace churn that hides it in review. I want these files brought to the project's formatting style so the formatter leaves them untouched. Behaviour must not change at all.

The server process file works as it is, but the formatter disagrees with it in many places. `public:` and `private:` in `SignalWatch` start at column zero, and the formatter wants them indented by two. `<sys/socket.h>` comes before `<signal.h>`, which breaks the sorted order of that include block. Several statements run well past the width of the surrounding code. These are the `Refuse` call in `MakeHttpServer`, the "stopping" event in `Watch`, the `workers` computation in `RunServer`, the listen check, and the "listening" event. The same kinds of drift show up in the config header and reader and in the process test, so I will do all of them together rather than leave one file disagreeing.

The cause is that these files differ from what the formatter produces. Nothing is logically wrong. I will simply run the formatter over the affected files and accept its output rather than hand-tune each line. Hand-tuning would drift again the next time someone formats. Accepting the tool's output means the next formatting run over these files produces no edits.

Some results look odd, and I take them as the formatter's rules rather than fight them. The long `if / else if` chain in `LoadServerConfig` gets split so each body sits on its own line, while lone short ifs such as `if (!sources) Bad(...)` and `if (finished_) return;` stay on one line. Probably the short-if setting only applies when there is no `else`. Include grouping differs between files. In the config reader the toml++ header ends up in its own block above `<set>`, while in the process test `<nlohmann/json.hpp>` is merged into the main sorted block. That comes from however the include categories are set up. The trailing comments in `ServerConfig` change too: the long run of aligned comments is re-aligned a column closer, and the comments after `keepAlive` and `stopGrace` are no longer pushed out to match the rest. Wrapping the "listening" event regroups the concatenation so that `",\"sources\":"` and `names.dump(...)` share a line. The pieces and their order stay the same, so the logged text is byte-for-byte identical.

The main risk in a bulk reformat is a change that is not just whitespace. Include reordering is the one that could matter, since some headers rely on others coming first. `<signal.h>` and `<sys/socket.h>` do not depend on each other. The toml++ and nlohmann moves also look harmless, but the whole build still needs checking. I also need to confirm that nothing but whitespace, line breaks and include order changes. String literals split across lines in the test, such as the openssl command, must still join into the same command.

The other files that move with this are the config header, the config reader and the process test. Any other file the formatter would rewrite probably deserves the same pass, but I will keep this to the server area so the diff stays reviewable.

No new test is needed because behaviour does not change. The existing process tests already pin down what could break. `WhatItRefusesToStartWith` checks the refusal messages, including "Cannot use the TLS certificate". The HTTPS test checks that `"tls":true` appears in the log. Both should pass unchanged. Beyond that, the check worth making is that a second formatter run over these files is a no-op.